The live engine stream can allocate on the audio thread. The renderer's voice list begins empty, so the first notes that start in a callback grow it, and that means a heap allocation in real-time code. The shared engine state and the analyzer buffer also say little about their rules: which lock guards what, what units the fields use, and what a lock-free reader may see. I want the audio callback to stay allocation-free in normal use, with that promise checked by a test, and I want these structures to document their contracts.

Right now EngineShared default-constructs its Renderer, so `renderer.voices` has no capacity. The first time the audio thread starts a note, the vector grows inside the callback, which allocates on the real-time thread. The fix I want is to reserve room up front when EngineShared is built. That happens on a normal thread, so the audio thread only pushes into space that already exists. I'll give EngineShared a constructor that reserves a fixed number of voices, with a named constant (256) so tests and readers can refer to it. Another option is a fixed-size voice array with stealing. That would change Renderer and its callers, and reserving keeps the behaviour the same. If more than 256 voices sound at once, the vector still grows. I'll say so in the comment rather than hide it.

While I'm in this code, I'll write down the contracts. Every EngineShared field is touched only under `mutex`. `loop_samples` is a frame range and is present only when the loop is on and start < end. `position` is counted in frames at the project rate. `mix_left` and `mix_right` are per-callback scratch used only by the audio thread. For AnalyzerBuffer, the words are relaxed atomics, so a reader can see ring entries newer than `write_count` and has to tolerate that. The peaks hold float bit patterns and are exchanged with 0 by the reader.

A new test process replaces operator new and delete, pthread_mutex_lock and write. It then drives the stream callbacks through the fake device. After the first buffer of a given size, it should count no allocations, no frees, no locks other than the engine mutex, and no writes. That test is what holds the reservation in place. A separate refactor moves the build-then-play logic into start_output_stream and shares the stream checks between tests.